When the pages of the auction site read empty, only the popup message names the automatic bids that can no longer fire, and it appears only once. On desktops with no notification area, the status bar is all the user sees, and it never says which armed bids are stuck. The status-bar note should name those items, and it should stay short enough to sit beside the update time.

At present checkPagesRead builds the list of armed items and titles only inside the branch where toldBefore is false, and it uses that list only for the message sent through pagesReadEmpty. The status-bar note it returns is a fixed line, "(N of M item pages read empty: the site may have changed its pages)", with no item names. After the first notice, or wherever popups are not shown, the user cannot tell from the status bar that a bid is stuck. I'll walk report->armedItems once before the toldBefore check and build two lists. The first holds the bare item numbers for the status bar. The second holds the numbers with their titles for the popup, as it does now.

I leave titles out of the note because they make it long. I also shorten the wording to "N of M pages read empty, the site may have changed". The item clause goes in only when armed items exist. The popup text stays exactly as it is. The header comment on checkPagesRead and the test's expected panel text both need updating. The test should check that the note ends with the item number and no title.